On a first start, the main window blocks on the system's serial port list before it can appear. The USB adapter proposal is still wanted, but the window should show at once and take the proposal later. The proposal must never overwrite a port the user has already chosen, and it must still be saved on close.

Today the constructor starts std::async over options.ports when the settings file is new. It then calls get() on that future, or calls ports() directly, right after ReadPortSettings. That puts the whole port enumeration on the path to the first paint. I want the constructor only to record that a proposal is pending, keep the callable, and remember the port name as it stood then. For the demo case that is savedPortName, not the simulator's port. The scan should start once the window has painted: a queued start from the Paint event in event(). The scan runs on a worker thread that posts a queued call back to take the result. Taking the result has to be idempotent. Wherever the port is really needed, it should either get() the future or call ports() itself. Those places are RunOperation, ComBtnClick and the close that writes settings.

The result should replace the port only if it still equals the remembered name. That way a port chosen meanwhile stays. The destructor must wait on the future, because the worker posts to `this`. Tests should pin down two things. An unpainted window doesn't ask until close, asks exactly once then, and saves ttyUSB0. A port changed before the answer survives. The existing first-start test now has to show the window and wait for the caption to change.